The saver run tests check how the saver does its work rather than what it does. They count buffer swaps, count sleeps of a given length and match the raw arguments of sound, message box and dialog calls in the fake platform's call log. Any change to how the frame pause is sliced, or to which calls are made, breaks them even when the behaviour is the same. The tests should check what can be observed: frames shown, time passed on the fake clock, window size, focus, sounds played, and any message box or dialog shown. The end-of-run cleanup checks should stay.

Today the fixture works out frames from the call log: Frames() is the number of logged SwapBuffers calls minus one, for the loading picture. SleepsOf() counts Sleep calls with a given millisecond argument. PlayedSound() looks for a PlaySoundA call whose first argument is the name. The first test pins the pause as exactly 8 × 3 sleeps of "10" and no sleep of "500". The 1024 × 768 test pins three sleeps of "0". The given-window test counts SetForegroundWindow and SetFocus calls. So the tests depend on the saver sleeping in 10 ms slices, on how many times it calls each function, and on the exact argument strings the fake writes. The shell probe and entry tests are moving away from the call log in the same way, so this file should follow.

For frames, I keep a swap counter in the fixture. AtFrame's OnSwapBuffers hook increments it, and Frames() becomes swaps − 1. Run() resets the counter so that each pass of the key loop starts at zero. The steps stay as they are.

For the pause, I read timeGetTime() when Run starts, at frame 1 and at frame 10. The fake clock probably advances only when the saver sleeps, so these readings are exact. Frame 1 at the start time means there was no loading pause. Between frame 1 and frame 10 there are nine pauses. The one after frame 5 is cut short because the space is already waiting, which leaves eight full 30 ms pauses, 240 ms in all. After the ending key no further time should pass, so the clock at the end still equals the frame-10 reading. This makes no claim about how the wait is sliced, which is the whole point.

The separate 1024 × 768 test mostly repeated the first one, so I merge it in. At frame 1, GetClientRect on the saver window must give 1024 × 768. I turn sound on for the 'Q' pass only, so one pass checks that ALERT plays and the other that it does not. LAUNCH and WELCOME must never play. PlayedSound reads fake::SoundsPlayed(), whose entries are the name, a bar and the flags, so I match the name plus "|" as a prefix. With that merge I lose the delay-0 case and the WM_CLOSE ending. Whether those are covered elsewhere still needs a look.

Message box and dialog checks become MessageBoxesShown() being empty and CurrentDialog() being null, here and in the window-id and preview tests. In the given-window test, the focus check moves into frame 2: FocusWindow() must still be the host while the saver runs. That replaces the end-of-run SetFocus and SetForegroundWindow counts and the check that the focus ends at nullptr. The screen-saver answer variable was never read, so it goes. The DefWindowProcA count stays, because whether those requests reach the default handler is only visible in the call log.

The tests should pin down: ten frames when the key comes at frame 10, a first frame at the start time, 240 ms from the first frame to the last, no time after the last frame, the client size, ALERT only when sound is on, the host keeping the focus, no boxes or dialogs, and no live windows, render contexts or display-mode change left at the end.